When a print pass resumes at a page, it puts the pen at the top-left of that page. That is wrong when the item that ended the previous page (a picture or a barcode) moved the pen onto the next page. Resuming from a page start should leave the pen exactly where a pass run from the first byte would have it there. Otherwise resumed passes lay content out differently from full passes.

Right now the page-start callback ao_iniciar_pagina is invoked from inside the page-begin routine, which has just set x to 0 and y to topo_da_pagina. The InicioPagina record captures that state. Then retomar() puts the pen back at x 0 and y topo_da_pagina again. But a picture or barcode that overflows the page ends the page and then keeps moving the pen on the new one. So a pass resumed at that page starts with the pen higher than the full pass had it. I could add an offset in retomar, but the real fix is to record the pen in InicioPagina and restore it in retomar.

That only works if the start is captured after the item has finished moving the pen. So I'll defer the callback: page-begin sets a pending flag, and the item loop reports inicio_atual() after agir() returns. It stops if the callback says stop, as the begin routine's return value did before. Two things still need a look: whether a page that begins with no item in progress gets reported, and how the pending flag behaves when agir() returns false first. A test should print a picture that crosses a page, then resume at the following page and compare the pen position and output with a full pass.